The world scene tests draw far more frames than they ever look at, and the ones that compare two launches shut the program down and start it again in between. Only the frame a test actually inspects should be drawn; the fade and the other warm-up frames should just run. A second launch should go back through the menus, the way a player launches again. The scorch-mark test also has to be rewritten. A mark only ages in drawn frames, so a fixed count of drawn frames no longer says when it is gone. It should instead wait until the mark runs out.

Right now `Launch` starts the program, picks a training launch with the mirror setting and stops the music track. It then runs 199 undrawn frames of the fade and one drawn frame. Every test that calls it gets that drawn frame whether it needs it or not. The mirrors test and the glass-walls test each call `harness.Shut_Down()` after the first half and `Launch(false)` again, which brings the whole program back up. The balls test draws all ten of its falling frames, though it only shoots the last. The scorch test draws 200 frames at 40 ms and expects the mark to be gone by then.

I want `Launch` to run the whole fade undrawn, 200 frames at 40 ms. The fade is updated, not drawn, so nothing is lost. Each test then draws the frame it looks at. The ground test takes a `harness.Step(1, 40)` before its `Shot`. The mirrors and walls tests call `Look` before they shoot, and that probably draws the frame they need, but I still have to check that `Look` really steps a drawn frame. For the second launch I add `Launch_Again`, which `Launch` itself calls after `Start`. If the game isn't in the menus, it sends `kCommand_Simulator` to leave the run, and it asserts `kMode_Menus` before it sets `Mirrors_Enable` and launches. This takes the same route a player takes and skips a restart. The other shortcut tests and the summary tests are moving to the same pattern, so the files stay consistent.

I could have kept `Shut_Down` plus a fresh `Start`. That would be simpler, but it is slower, and it never tests that the world rebuilds correctly on a second launch from the menus. The mirrors-off half checks `EXPECT_FALSE(g_World.Walls_Built())`, so on this route the rebuild gets covered. If leaving and relaunching left stale walls behind, that check would now catch it, which is a real gain. Setting `Mirrors_Enable` only after the game is back in the menus matters, because the launch reads it. `g_Music_Track.Term()` still has to follow every launch, or the run would end into its dialog.

The balls test becomes nine undrawn frames and one drawn, all at 16 ms. The physics advance in updates either way, so the balls should fall the same distance. Only the shot frame is drawn.

The scorch test is the delicate case. A mark ages only in drawn frames, by their smoothed step. So the number of drawn frames needed depends on what the smoother has settled to, and a fixed count is fragile. First I run 40 undrawn frames at 100 ms, which smooths the step up to the longest (100 ms). Then I draw single 100 ms frames until `g_World_Decal_Mgr.Live_Count()` drops to zero, with a cap of 200 frames so a mark that never runs out fails the test instead of looping forever. This mirrors how the dialog and summary tests are being changed to settle the smoothed step before counting drawn frames.

The tests should still pin down the same things as before. The ground shows under the sky colour. With mirrors there are reflected tiles and reflected ground beyond the edge, and without them the sky and no walls. The glass walls tint the sky. The balls land and push apart. A scorch mark darkens the ground and then runs out, its geometry slot is freed (`free_before + 1`), and the ground returns close to the bare colour. The difference now is that the second launches in the mirrors and glass-walls tests come from the menus, and fewer frames are drawn.